The game class mixes two jobs: it runs the rules (fall, keys, holds, pauses, game over) and it also drives the window directly. Because of this, the rules can't be run or checked without a real window. Front ends also get raw toolkit key codes and an unseeded tile source.

The wanted outcome is a small interface for front ends: abstract keys, a seed that can be fixed to replay a game, help open and close, and one wake-up at a time. The rules themselves should be deterministic and testable with no window attached.

Right now the timer handlers are `Game` members. They call `Game`'s own `enable`/`disable` helpers and touch `window_.showLabel` directly, and the pause, game-over and key handlers do the same. I'm moving these procedures into a rules class that owns three things: the state `s_`, the timer set `timers_` and a screen model. Label visibility, `screen_.caption2` and `screen_.ended` are recorded there, so nothing in the rules needs a window. `Game` then becomes the front-end facade. For each event it runs the ticks that are due, then the event, then presents whatever changed on the window. The constants that were private to each file (`kSpawnColumn`, the row bound, the key codes) move to a shared header. I still need to check that header, and in particular that `kLastCol` is 7.

I'm adding a `tick(TimerId)` dispatcher so the scheduler can deliver one tick by id without knowing the handler names. It has no default case, so adding a timer without handling it gets a compiler warning. The behaviour must not change. `Timer4_Timer` re-enables `Timer3` and `Timer2`. It restarts `Timer1` and hides `Label2` only when the game is not paused, and then it disables itself. `startHold` stops timers 1–3 and starts `Timer4`.

Tests should pin down four things:
- a pause during a hold still shows "PAUSE" and leaves `Timer1` off after `Timer4` fires;
- an unpaused hold ends after one `Timer4` tick with the fall running;
- `tick(TimerId::Timer4)` behaves the same as calling the handler directly;
- `Timer3` repaints.